The topic-window sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they do not. Each file keeps its own file-local helpers in an anonymous namespace under short, generic names: a key table, a caption function, a config builder, a string converter. Once the files share a unit, those helpers collide or become ambiguous. Nothing the user sees should change. The worksheet field keys, captions, printed text and chart pages must stay exactly as they are. Only the build needs to succeed.

In the Schar topic window, the anonymous namespace holds a key table, kRangeKeys, with "k_min", "k_max" and "k_step". It also holds a caption helper, TermCaption(), which returns the function sign followed by "(x,k) = ". The constructor uses the keys to register the three range edits with fields(). compute() uses them again to read the typed bounds through TypedFieldBound. The caption appears twice: once in layoutInputs() to size and place the term label, and once in printBody() ahead of the term text. Each file compiles correctly on its own.

The problem is that an anonymous namespace only keeps a name private to its translation unit. It does nothing when several .cpp files are pasted into one unit. Other topic files use the same generic names. The XKreis and Drei2 windows each have a kKeys table. Drei1 and Drei2 each have a Config(). Drei1 has CaptionOf and a FieldDef struct. PolFkt has a one-letter Q(). Drei2 has ChartOptions and the kChart1/kChart2 constants. In a combined unit, a second definition of kRangeKeys or TermCaption in the same anonymous namespace is a redefinition error. Overloads that differ only by return type cannot coexist either.

I considered a few other approaches. One is to exclude these files from the unity build. That would work, but it gives up the build speedup for exactly the files that need it, and new files would hit the same trap. Another is a named per-file namespace, such as schar::. That works too, but every use would then need qualification or a using-declaration, and that adds noise. Marking things static does not help, because static linkage has the same per-unit scope as an anonymous namespace. Prefixing each helper with its topic's name is the smallest fix: kScharRangeKeys, ScharTermCaption, and likewise Drei1Config, kDrei2Keys, kXKreisKeys, and so on. The helpers stay file-local, and nothing outside the files changes.

The edge case that matters is that only the C++ identifiers get new names. The string values must not change. "k_min", "k_max" and "k_step" are the worksheet keys under which fields are saved and loaded, so altering them would break existing files. The same holds for Drei1's "a", "alpha" and "F", and XKreis's "x1" through "r2". Every reference in each file has to be renamed consistently: in Schar that means the constructor, compute(), layoutInputs() and printBody(). Any remaining generic name in another topic file probably needs the same treatment. I should scan the rest of the topic sources for short anonymous-namespace names before turning the combined build on.

A test should pin down two things. First, the project compiles with all these topic files in one unit. Second, behaviour is unchanged. A worksheet saved earlier with k_min, k_max and k_step should still load into the Schar range edits. The printed output should still begin with the function sign and "(x,k) = " followed by the term.